Search over the picture list keeps a separately normalised copy of every path, which costs memory on large libraries and makes each search visit every name. The search should get cheaper without changing what it finds. A word may match in the folder and another in the name. A word containing "/" may reach across the last "/". No word may match across two names in one folder. Orders other than by name should still return their own positions, ascending.

Right now each list part holds a `NormalizedPaths` indexed by name position, and `NormalizedPath` hands the search the folded path of one entry, so every token is tried against every path. I want to fold the folder once per folder group and put the group's names in one block, each name followed by "/". Then a single memmem per token on the folder, and one on the block, rules out most groups before any name is looked at. `NormalizeForSearch` has to gain an appending form so the pieces can be folded into shared strings. That only works if folding never reads across a "/", so folding the folder and the name apart gives the same bytes as folding the whole path. The "x/ね" case against a katakana name checks exactly that.

The edge cases are where the block could lie. A token without "/" can't span the separator, but "png/cat" would find "….png/cat.png" between two neighbouring names. So tokens with "/" have to be tried on folder plus name, and the tests should show that "png/cat" and "pngcat" find nothing. Other cases to pin down are "dog other" (folder word plus name word), "pics/cat" across the last slash, and "zip|/dog" inside an archive path. I also want the Date and FolderTopByName searches to return their own ascending positions. The Likes order probably still needs a look, since it keeps its own normalised paths.